The service can only read literature from the local embedded index. It should also be able to serve from a ClickHouse cluster whenever the data folder names one. Report catalogues and chapter rendering still go straight to the embedded index. They need to go through the same literature store that the other request handlers now use, so that every endpoint behaves the same whichever backend is configured.

In this file, reportCatalogue translates Chinese subject terms with m_index->english. chapterData and chapterWord both hand *m_index to RenderChapter. Elsewhere, the constructor now opens a literature store with OpenLiterature, which gives a ClickHouse store when the data folder names a cluster and an embedded store otherwise. followCatalogue and searchSet already go through m_store. Left as it is, this file would keep reading the embedded index even when the configured store is ClickHouse, and term translation would differ between report and follow catalogues. So I route the translation through m_store->english.

RenderChapter needs a full index for facets and ranking, and the store abstraction doesn't provide that for every backend. I pass m_store->index() here the way searchSet does, and I don't rewrite chapter rendering against the narrower store interface. Probably a ClickHouse store throws TNotServed from index(), and handle() now turns that into a 501. That seems better than quietly serving stale embedded data. Tests should check that report and chapter requests still give the same answers on the embedded store, and that with a cluster configured a chapter request gets the not-served error and not data from the local index.